When a save writes past the process's file-size limit, the whole game dies. The kernel raises the file-size-exceeded signal, and its default action is to end the process. The player loses the running session, and the save never gets a chance to report why it failed. A save past the limit should fail like any other failed save. It should answer with its reason (file too large). The old save file should stay intact, no temporary file should be left behind, and the game should keep running.

Today Init on the game service creates the input state, window, renderer, timer, random generator, sound system and repository, then answers the init hook's result. It does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default disposition terminates the process. So the save code in ReplaceFile never sees the write fail. Its careful cleanup, which keeps the old file and removes its temporary, never runs, because the process is already gone.

The fix is for Init to set SIGXFSZ to ignored. With the signal ignored, the write fails with EFBIG, and ReplaceFile's ordinary error path handles it. I put this in service start-up rather than inside ReplaceFile. Changing a process-wide signal disposition around each save would be racy with other threads and surprising to callers. Start-up is the one place that owns process-wide setup. The header comment on Init has to say that it ignores this signal and point at replace_file.h. The replace_file.h documentation probably should mention it too.

The test has to pin this down without taking down the test binary. I run the scenario inside EXPECT_EXIT. In the child, I first reset SIGXFSZ to SIG_DFL, as a fresh program has it, so the result depends on Init and not on earlier state. Then I call Init, lower the soft RLIMIT_FSIZE to 16 bytes, and save 4096 bytes through ReplaceFile. The child exits 0 only if the save reports failure with EFBIG. Separate exit codes cover an Init or setrlimit failure. In the parent, I check that the old file still reads "saved before" and that no "players.save." temporary remains in the folder.